The telemetry library defines its own error struct and its own transport error domain, which duplicates the HTTP transport layer's error value. Errors coming up from the transport have to be converted or kept in sync by hand. The telemetry should hand the transport's error type straight to its completion handlers, while keeping its own error domain and codes.

Right now this header declares beacon::Error as a standalone struct. It carries a domain, a numeric code, a description and osErrno, plus an is() helper. It also defines kTransportErrorDomain as "libcurl". The HTTP layer under platform/http probably has its own Error with the same shape and its own transport domain constant, so the two can drift apart and need translating at the boundary. I'll make beacon::Error an alias for platform::http::Error and bring platform::http::kTransportErrorDomain into the beacon namespace with a using-declaration. Existing beacon code that names Error or kTransportErrorDomain keeps compiling. A thin wrapper type would keep the conversion step, and that step is what I want gone.

kErrorDomain and the ErrorCode enum stay here because they belong to the telemetry. I still need to check that platform::http::Error has the same member names (domain, code, description, osErrno) and the same is() helper. I also need to find and delete any code that copies fields from the transport error into the old struct. A test should check that a transport failure reaches a completion handler with its domain, code and errno unchanged, and that is(kErrorDomain, kInvalidContainerErrorCode) still matches telemetry errors.